Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing a file, and capping how large a file may grow so that a failed write can be tested. The copies differ slightly. For example, one writer truncates and checks the written size while another does not. Maintainers want one shared set of test helpers so the tests behave the same way and fixes land in one place.

In this batch-calculator test, `Inhoud` opens a file read-only and returns its bytes, or an empty array when the open fails. `Start` gives `QProcess` a child-process modifier that reads `RLIMIT_FSIZE`, sets `rlim_cur` to `grens`, and writes the limit back. Other test files repeat the same `Inhoud`. Some also have a `Schrijf` or `SchrijfBestand`, with and without `Truncate` and with and without a size check. The scenario tests have a `SchijfVol` RAII class, and the chart test has hand-written setrlimit code. I am moving all of this into one shared test header under a `testbestand` namespace, with `Inhoud`, `Schrijf`, `ZetBestandsgrens` and a scoped `Bestandsgrens`.

Here I only swap the local `Inhoud` for a using-declaration and route the child modifier through `ZetBestandsgrens(grens)`. `ZetBestandsgrens` has to run safely inside the forked child, so it should do no more than the current getrlimit/setrlimit pair. The chart test builds a `Bestandsgrens` with 0 to mean "no limit", so the scoped class must treat 0 as leaving the limit alone. It must also ignore SIGXFSZ and restore the old limit when it goes out of scope, as `SchijfVol` does now. The shared `Schrijf` should truncate and verify the size, matching the strictest current copy. The existing tests then pin down that nothing changes in behaviour.